The Qt front-end sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and long calls are wrapped in ways the formatter would not produce. I want the code brought back into its canonical formatting, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this file, recordVideoCommand shows a QMessageBox::warning in two places, once when writing the video fails and once when starting it fails. Both calls are wrapped by aligning the continuation under the opening parenthesis. That pushes the last operand of the string concatenation, QString::fromStdString(reason), onto a third, deeper-indented line. The configured column limit allows a different layout. I break right after the open parenthesis, put activeWindow() and "Error" on one continuation line, and put the whole message expression, including the QString::fromStdString(reason) part, on the next. The message text, the arguments and their order stay the same. The change is whitespace only.

Other files have the same kind of drift: unsorted includes, short functions that fit on one line, and some ternary and concatenation alignment. The clean fix is to run the formatter over the whole tree rather than hand-edit each spot. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report nothing left to fix.